Loading the GUI descriptions (windows and widgets read from XML) requires a pointer to the running app, even though parsing the data should not depend on one. Tests must hand over their app object just to load a layout. Loading should need only the reader.

Today the fixture loads a small main-menu layout with one window and one "play" widget whose image is IMAGE_MENU_BUTTON. It calls CGuiDescriptions::Instance().Load(reader, &mApp). The app pointer is probably used only to resolve things like images while parsing. That ties a plain data loader to the app's lifetime. It also makes every caller, including this test, build or own an app before it can read a description. I want Load to take just the reader and to get whatever it needs some other way, likely through the graphics image lookup directly. I prefer that to keeping the parameter and passing null from tests, because a parameter that is optional in some places and required in others hides the dependency.

Every other caller of Load has to drop the second argument. I need to check them across the project. The test should still prove that a layout loaded without an app gives the main menu its play button at the described position and size, with x_centered set. It should also check that the image name resolves the same way as before.